The quick piece looks give up whenever fewer than 16 bytes of the run remain. RecordFits only tries QuickPieceLength when at least 16 bytes are left, and blockPieces stops taking pieces at the same point. As a result, the last fields of every record and every short run fall back to the slower general path. I want the quick looks to also handle pieces near the run's end, using only bytes that lie inside the run. They must still agree exactly with what ReadPieceInPlace finds, so that results do not change and only speed improves.

Today RecordFits calls QuickPieceLength only when size - pos >= 16, and QuickPieceLength itself returns -1 when room < 16. blockPieces loops only while size - at >= 16. The reason is that the SSE2 look reads 16 bytes starting at at, and the code must never read past the run. This guard costs the quick path the tail of every run. LoadPieceBlock also rounds its byte count down to a multiple of 16, so the last partial chunk is never covered.

The fix is to let the looks read backwards instead of past the end. Near the end, the 16-byte look can end exactly at the run's last byte. The mask is then shifted so that bit 0 again lines up with at. This only works when enough run precedes at, so QuickPieceLength needs a new "before" count. In RecordFits that count is pos, since text is the start of the run. Once the 16-byte guard is gone, QuickPieceLength only needs room > 0. Bits past the room are cleared, so a delimiter beyond the run can never be taken. Together with the existing scanMask and the check that at[n] is the delimiter and not a zero byte, this keeps the answer identical to the in-place path's.

For blockPieces I drop the size - at >= 16 condition and rely on the block. LoadPieceBlock loads up to the room, including a tail look that ends with the run. A miss still triggers one reload at text + at, and a block under 16 bytes is null, so it never answers. While I am editing that loop, I copy the block into a local so it can stay in registers, and write it back once at the end.

Callers elsewhere, such as quickPiece, must pass the offset and relax their own 16-byte checks. The test should fuzz runs of commas, zero bytes, quotes and newlines under random maxima, for raw and plain fields. It should assert that any quick or block answer equals ReadPieceInPlace, and that a block miss happens only when no delimiter or zero byte lies within its reach.